The source has drifted out of step with the project's formatting. Many function signatures, calls and conditions are wrapped at a narrower width than the code style now allows, so running the formatter over the tree produces churn unrelated to real work. One odd case is an `if` in `refresh_video_type` whose `!s)` sits alone on its own line. I want the media-reading code, its header and the other affected files to match what the formatter produces at the current column limit, with no change in behaviour, so that later diffs show only real changes.

In this file the code is correct but laid out for a shorter line limit. The `GetCurrentMediaType` check in `refresh_video_type` breaks after the condition, leaving `!s)` stranded on the next line. `read_2d` and `read_frame` push `out_height` or `out_width` onto continuation lines that the wider limit would not need. The nested `make_error` / `fmt::format` expression that seeds `frame` with "short frame buffer" is broken at an awkward point. The `copy_frame_rows` call inside `read_2d` is wrapped the same way. Other files have the same problem: `crop_frame`, `plan_thumbnails`, `scale_thumbnail`, `raster_from_pixels`, the `AutoCopyPorts` function types and some test helpers.

Most likely the wrapping was done by hand or under an older width, and the tree was never reformatted as a whole. I don't want to fix only the lines I happen to touch. That would leave the formatter's next run producing diffs on every edit, which is the noise I'm trying to remove. So I'll run the formatter across the affected files in one pass and accept its output as it is, without hand-picked exceptions.

The whole job is whitespace and line breaks, so every token has to survive unchanged. The error strings "short frame buffer" and "2-D buffer at {} with pitch {}" must stay byte-for-byte the same, and the `make_error` nesting must keep its order so callers see the same error chain. The pointer arithmetic for negative pitch in `read_2d` has to come through exactly as written, as do the `rows_above` computation and the NV12 / Rgb32 condition. I'll read those spots closely after the reflow rather than trust the tool blindly.

Declarations and definitions need to be reformatted together. The header's `read_frame` declaration should wrap the same way as its definition, so a reader comparing them sees matching shapes. The same goes for the other headers whose declarations move: `crop_frame`, `copy_frame_rows`, `image_from_mapped_frame` and `raster_from_pixels`. The test source with `picture` and `expected_frame` also gets reflowed so the formatter has nothing left to change anywhere.

No new test is needed, since nothing observable changes. The checks that matter are these: the project still builds, and the existing tests pass without edits. That includes the frame-copy tests built on `expected_frame` and the thumbnail planning tests. Running the formatter again afterwards should report no differences, which shows the files are now stable under the current style.